Some FTP servers drop the connection when our search sends listing requests ahead of time. When that happens, the whole remaining search of that server is lost. We want the search to carry on over a fresh connection that asks for one listing at a time, and to keep what was already found.

Today FtpClient::startPipeline always tries to set up the STAT pipeline. It sends TYPE A and TYPE I to find replies that mark where each answer ends, then builds an FtpStatPipeline. Nothing records whether this pipelining actually got switched on, and nothing lets a caller turn it off. So when a server breaks off partway through, the walk can only fail. It cannot tell that asking ahead is the likely cause, and it cannot retry without it. In this header I add a setter that the connector calls from ConnectParams::listAhead, and a flag that startPipeline checks before it does anything. I also override the new listedAhead() virtual, backed by a second flag that startPipeline sets only once the pipeline really exists.

I keep two flags because "allowed" and "actually happened" can differ: the TYPE exchange can fail, and then no pipeline is built. The walk should reconnect only when the broken connection really did list ahead. Otherwise it would retry pointlessly against a server that simply failed. The default stays true, so existing behaviour holds unless a caller opts out. A test should pin down three things. listedAhead() is false when setListAhead(false) was called. It is false when the pipeline setup fails. It is true only after a successful setup.